The cell gathering, both at a point and along a move, relies on an index kept beside the quadtree. When that index cannot be built, for example because a node claims entries but holds no entry array, nothing checks that the gatherings still work. They should fall back to testing every entry in turn and produce exactly the lists the reference definition gives. The reference itself must also survive such a node without reading through a missing array, and must square the search area with the same reach the gathering uses.

Today the reference helpers in this test file, `expected` for a point and the loop inside `check_move` for a move, walk each row of `ELMCLS`. For every row they take `qtnbas(node)` and step `TRG_WORDS` at a time for `QT_COUNT` entries. They assume the base pointer is valid whenever the count is positive. That holds for trees that `meshes::build` produces, but it is exactly the assumption I want to break on purpose. A node with a positive count and a null base is the situation in which the side index should refuse to build, and the gathering should then fall back to a plain entry-by-entry walk.

So the first thing I need is to make the reference tolerate that node. I'll fold a null check on `e` into the loop condition of both walks, so a hollow node contributes nothing rather than being dereferenced. I prefer that to skipping the row before the loop. It keeps the walk's shape identical in both helpers, and it also stops cleanly if the pointer is null from the start. Either way the reference lists nothing for that node, which is what the fallback gathering should do too.

Second, `check_move` widens its square by `h` built from `LOCRCH`. The gathering probably computes its reach through a helper, so the reference should call `elm_reach()` to square with the same margin. If the two differ even slightly, the truncation to thousandths could put a box edge on opposite sides in the two computations and give a spurious mismatch. I still need to confirm that `elm_reach()` returns a double-compatible value, since it feeds `std::trunc` in f64 arithmetic.

For the new case I build the mixed model and then search from `QT_NODES - 1` down to 1 for a node that has a zero count and no base. The root is excluded by `n > 0`, and `ASSERT_GT(hollow, 0)` fails loudly if no such node exists. I set that node's count to 3 and call `qt_side_drop()`. Then I assert that `qt_side()` returns null, so the test really runs on the fallback path and not on a stale index. That needs the qtside header included here.

After that I reuse the existing checks with a fixed seed of 9: 120 point probes and 60 moves whose end points circle around the start and whose reference z climbs from -3. Both compare the gathering against the reference, and `lists` has to exceed 120 so the run is not trivially empty. I set the mill to 8 by 4, call `context(0.3f, 0.6f)`, and set `STPFLG(0x0F)`, as the neighbouring tests do.

At the end I restore the count to 0 and drop the side index again, so later tests don't inherit a corrupted node or a missing index. The tree itself is rebuilt by the next `meshes::build`, but I'd rather the cleanup be explicit. One edge case I'm leaving alone is an assertion failing midway, which would skip the restore. The fixture's setup probably rebuilds the model, but that needs a look.